The developer demux command does not exercise the demultiplex job the application actually runs. It drives the low-level demuxer directly and names and prepares each output record itself, so bugs in the job layer (output naming, audio alignment, size estimates) never show up in its output. It also gives no idea of how large each stream is expected to be. The command should run the same job path, still write one "out" line per output, and first print one "estimate" line per stream with its expected byte count, so estimates can be checked against real sizes. "--stop CODE@PERCENT" must keep working as before.

Right now run_demux opens the input with demuxer_create, takes the stream list from get_es_data, and builds an ESData copy for each wanted stream. It sets the name to the folder plus a PID or stream-key filename and forces audio_offset to 0, then calls d->demuxer with those records. The only thing the tool checks is the low-level pass. The real job sits in between: it picks streams, names the outputs and decides the audio alignment that the "align=" field is meant to report. Because the tool zeroes audio_offset itself, what it prints about alignment reflects the tool's own setup, not what the job decides, and the job's size estimates are never printed.

So I will build an MPEG_Demuxer from record/demux_job.h instead. Its constructor reports failure through an int, and I start that at 1 so a constructor that never writes it still counts as a failure and gives the same "cannot read" message. Straight after opening, I call get_es_list into 256-entry arrays of ids, kinds and pids, pass the returned count to get_es_sizes, and print one "estimate id=0x.. pid=.. kind=.. bytes=.." line per listed stream. The file header comment has to describe this new line, which comes before the "out" lines. A file with more than 256 streams would only get the first 256 estimates. That is acceptable for a dev tool, but it is worth remembering.

I could keep the DeMuxer path and only add the estimate lines. That would still leave the job's saving logic untested, and that is the point of the change. So stream selection stays in the tool, but saving goes through save_es_data. I still walk job.demuxer()->get_es_data to apply "--only", including the 0xBD case matched by get_ac3_header, and to build the same filenames as before. I pass the job a selection per stream, packed as stream_id in the low 16 bits and pid shifted up by 16, plus a parallel list of C strings. The encoding probably matches what save_es_data expects, but I still need to check it against the job. The names vector has to outlive the name_list pointers, which it does because both are local for the whole call. The records vector is no longer filled by the tool. The job hands it back, and the existing loop over records that prints "out" lines and file sizes reads the job's own names and audio offsets. The empty check moves from records to selections.

The "--stop" handling is the second part. The parsing of CODE@PERCENT and the progress callback that stores the code into status.command should not be copied into every long-job command. I will move them into a small shared header with DevStopAt, dev_parse_stop and dev_arm_stop. The implementation file still has to be written and added to the build. It must keep the existing rules: an integer code, '@', and a percent between 0 and 100 with nothing trailing. The callback must fire only while progress is at or above the percent and still below 100. The usage message for a bad value stays the same.

The failure rule of a negative return from the save call still marks the run as failed, and cleanup should keep reading the records the job returns. If the job fills records only partly when stopped early, the output loop handles whatever is there. I should confirm how save_es_data behaves in that case.

A test should check that estimate lines come before out lines and that there is one per listed stream. Filenames must still follow the 256.m2v and e0.m2v patterns. "--only" with and without a PID, including AC3 under 0xBD, must select the same outputs as before. "align" should now match the job's alignment rather than always reading 0. "--stop" should still interrupt at the given percent and reject malformed values with the same message.